The window has no way to keep a record of the games a person plays. When a game goes oddly, or someone wants to study a hand, there is nothing left to look at or replay. A command-line option should be added, `--record FILE`, that appends every game played in that run to FILE as JSON Lines. The record should carry South's moves as the person made them, so `corvane-sim --replay FILE` can play the games again. A bad path should be reported at startup, not found later.

Right now `tableOptions` knows four options that take a value: `--data-dir`, `--seed`, `--deal` and `--pace`. The `takesValue` check reports a missing value as "needs a value". I add `--record` to that list, so a bare `--record` at the end of the command line fails the same way. I also document it in `Usage`, both in the synopsis and in the option list, with a pointer to `corvane-sim --replay FILE` so a reader knows what the file is for. The value goes into `TableOptions::recordFile`. From there the window builds its recorder's sink, which appends each batch of lines to the file. An empty string means nothing is recorded.

The sink opens the file only when a hand is scored or the window is destroyed. So an unwritable path would otherwise show up only after a game has been played, and probably with no error at all, because the sink does not check the stream. I want the failure at startup instead. I open the file once in append mode while parsing options, print "cannot write the record to '…'" and return false. I use append rather than truncate, both for this check and in the sink. That keeps earlier runs' games, and the check itself does not wipe an existing record. A side effect is that the check creates an empty file if none existed, which is harmless. I handle `--record` before `--pace`, following the way the other options are handled.

The tests that pin this down go through the window. A whole game with `--record` should give a file whose first line is a `game` header with `south` as `human` and the seed, and whose last line is a `game_end`. The simulator's replay must reproduce it with status 0. An unfinished game should write nothing until the window closes; two runs should append and replay as two games. Without the option, no file should appear.